Some hidden-object levels load without complaint but can never be won. This happens when the level names a resource group the manifest does not know, when an object has no picture (so it can neither be seen nor clicked), when ActiveElementMax is missing, zero, negative or not a number (so no name is ever listed), or when the level has nothing to find at all. Each of these should be reported together with the level's file. Where possible the level should still be playable.

Today ReadLevel parses the XML and reports parse errors. After that it reads ActiveElementMax with StringToInt into activeMax, which stays 0 when the text is empty or not a number. Every visible object element then goes into a group keyed by its displayName, whether or not it has an image. An object without an image still adds to a group's remaining count but can never be drawn or hit, so that group never empties. An activeMax below 1 means ActivateGroups probably lists nothing. An unknown resource group only shows up later, if it shows up at all.

I report each of these through ReportContentFault with the level name. I skip imageless objects rather than reject the whole level, so the other objects stay findable. For a bad maximum I clamp it to 1 instead of failing, keeping the raw text in the message. I check the resource group with ResourceGroupSize and treat only 0 as missing, because -1 means there is no resource manager. That case should stay quiet. The empty-level report covers groups being empty after the filtering, which includes levels whose only objects had no picture.

Existing tests need an Image on their elements, and the expected counts for the "0", empty, negative and "lots" maximums become 1. A new test should pin each fault message and the clamping.